After a key is typed, the text caret should keep blinking: shown, then hidden, then shown again. This should hold both in short paragraphs and in long paragraphs laid out in pieces, where the view blinks the caret itself. Today, where the view makes the blink, the hidden phase does not take effect, so the caret does not blink properly. A caret that blinks the same way everywhere matters for a consistent editing feel.

The layout's drawBlock takes the caret position straight from context.cursorPosition. It draws the caret wherever the view's paint context puts it, and it records m_drawnCaret. The layout has no state of its own that says whether the caret should be visible right now. For long paragraphs in pieces the view runs its own blink, so it needs a way to tell the layout "hide it this phase". I'll give the layout a caret-shown flag, true by default, with a setter and a getter. When the flag is false, drawBlock treats the cursor as -1. Keeping the flag in the layout, not faking a cursor position in the view's context, keeps it next to m_drawnCaret and the other caret state. Setting -1 also makes the preedit branch inactive, since that branch needs cursor < -1.

The view's blink timer probably still needs a look so that it calls the setter and repaints the caret rectangle. A test should shorten cursorFlashTime, type a key, and grab the viewport. It should then check that the caret column goes inked, not inked, and inked again, both in a short note and in a long paragraph. At the end it should restore the flash time.